When an installer package sits inside a disk image, an archive or a folder, the tool reports it as an error ("not checked … not read yet") and never looks at it. Such packages should be read the same way as a package given directly on the command line: its own signature, then the code in its payloads. This matters because release images often ship a .pkg rather than an .app.

Today the walk's container case sends disk images to `image` and everything else to `checkContainer`. That function only reports an error, which is why the Sparkle pkg-in-dmg sample gives "not checked (installer package)" with exit 2. A top-level package, by contrast, goes straight to `forEachPackageItem`, which knows nothing of the walk's depth. I want a single dispatch in the walk, `container`, that takes archives, disk images and packages alike. Packages go through a `package` method that checks `kMaxNesting` and then calls `forEachPackageItem` with a callback, so containers found inside payloads come back into the same walk at depth + 1. Any format it does not handle becomes an "unsupported format" error. `forEachPackageItem` also needs a `shown` name, so that nested items print as dmg!pkg!app.

Top-level packages and PKG!inner paths should take the same route at depth 0. `checkContainer` and its declaration go away, and the header comment on `forEachTarget` gets updated. For tests, the pkg-in-dmg sample should now give its real verdict: the inner sparklepkgtest.app is reported unsigned, with exit 1. The archive test's "package" case, which expected the old message, is dropped, and it now uses a named sample pkg rather than the first file in the folder.